The collection-making tool can only build a large collection of placeholder tracks whose files need not exist. That is enough for start-up load tests, but not for exercising playback at start-up. I want a second mode that takes a program folder, a per-track duration in seconds and a list of real files. It should write a collection holding those files with that duration, turn on the preference to play at start, and name the collection as the one to load. It must fail with a nonzero exit status if any file cannot be added or anything fails to save.

Today main accepts exactly three arguments. It builds a program around doubled services, calls makeBigCollection with the requested track count, prints the result, calls Save_Last_Collection and returns 0. Nothing sets preferences, and the tracks are placeholders. So the tool cannot prepare a folder that starts playing real files at launch, which is what a playback-at-start test needs. I'll keep the existing form unchanged and add a second form recognised by the word "play" in the second position with at least five arguments. Every other argument count still gets the usage message, now listing both forms, with exit code 2.

For the play form I'd rather go through the program's own paths than write files by hand, so the output matches what the program itself writes. I create the data folders with Make_Data_Folder(1) and (3) and set CollectionPath to play.tlf under tarvolin_sylloges. Each file goes in via media.appendTrack, which keeps List2 in step, and I return 1 at once if a file is refused. I store the given seconds as a Currency, built raw from the value times Currency::Scale, in TrackDuration at the new list index and add it to TotalDuration. The duration is taken as given and never checked against the file. I then call Save_Collection, set PlayAtStart and check MnuMoreAutoStart so the preference save sees a consistent state, and call Save_Preferences with a failure counter and Save_Last_Collection.

I print the collection path. The exit code is 0 only when CollectionSaved is true and the failure count is zero. A test should check three things: that the saved collection lists the files with the stated durations and total, that the program started on that folder loads it and plays at start, and that a missing file makes the tool exit 1.